The test helpers that write, read, list and remove files only work with ordinary path lengths. They break as soon as a path is longer than the system's PATH_MAX. The application is gaining support for deeply nested folders when scanning, renaming and zipping. Tests therefore need to build trees deeper than that limit, put files inside them, read the files back, list everything below a root, and clean the whole thing up afterwards. The helpers should handle paths of any length, and tests should have an easy way to create a folder chain of a chosen depth and name width.

Right now writeBytes and readBytes go through std::ofstream and std::ifstream. Those hand the full path to the kernel in one call, which fails with ENAMETOOLONG once the path is longer than PATH_MAX. removeTree calls lstat, chmod, fs::directory_iterator and fs::remove on whole paths. entriesBelow uses recursive_directory_iterator and builds relative names with lexically_relative. Every one of these resolves the complete path at once. So a fixture that nests folders past the limit can't be created, checked or torn down, even though the code under test is now expected to cope with such trees.

The fix is to stop passing long paths to the kernel at all. I'll walk the path one component at a time with openat on O_PATH directory descriptors, starting from "/" for an absolute path or "." for a relative one, and skip empty components so that doubled slashes don't matter. A helper that opens the parent and returns the last name covers most cases: an openat on that name gives write and read. Removal becomes a recursion over descriptors. It does fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that isn't a folder, and for a folder first does fchmodat to 0700 so that a test that left a folder unreadable can still clean up, then empties it and removes it with AT_REMOVEDIR. Listing is a matching recursion over fdopendir. It builds relative names by joining the prefix and the name, so lexically_relative is never needed on a long string.

I could have called chdir into the tree instead, but that changes process-wide state and would interfere with anything running in parallel. Calling std::filesystem with relative paths hits the same limit on every call. Descriptors keep every system call short. The ProcessResult and QImage helpers further down the file are left alone.

There are edge cases to handle. A path with no slash has its parent at ".". namesIn has to open the folder again with O_RDONLY, because O_PATH descriptors can't be read as directories. If fdopendir fails, the descriptor it was given must still be closed. removeEntry opens subfolders with O_NOFOLLOW, so a symlink to a folder gets unlinked and its target is left untouched. In listBelow, a subfolder that can't be opened throws. That matches the old iterator, which threw too, and entriesBelow has to close its root descriptor before passing the exception on. writeBytes has to loop over short writes and treat a failing close as a failed write. readBytes reads until it gets zero or an error. removeTree stays silent when the path is missing, as it was before.

For building trees I'll add makeFolders. It calls mkdirat on each component and ignores the result, which handles folders that already exist, then opens the component and throws only if it can't. deepFolders uses it to append a chosen number of levels, each named with one letter repeated to the given width and cycling through the alphabet, and returns the deepest path. The sstream and fstream includes go away, and algorithm and dirent come in.

The tests should pin down several things. A file written under a deepFolders path longer than PATH_MAX reads back byte for byte. entriesBelow on a deep root lists every intermediate folder and the file with the expected relative names. removeTree deletes a deep tree completely, including a folder whose permissions were stripped, and removes a symlink without following it. These helpers then support the real tests for the scan and zip code, which is moving to whole-path lstat through LongPath and walking below folders. Those call sites are worth a look to confirm they build their fixtures with deepFolders.